The test helper for the fake SQL Server can only start it with a user and a password, so tests cannot run it in its TLS mode or see which TLS handshakes the client broke off. Tests for Encrypt, TrustServerCertificate, ServerCertificate and HostNameInCertificate need both, so they can check certificate handling by actually connecting.

Right now FakeSqlServer::start passes exactly four arguments to fake_sqlserver.py: --user, the user, --password and the password. There is no way to hand it anything else, and the only ways to see what happened are calls() and lastCall(). The new TLS test has to start the fake with a certificate and key. It also has to tell whether the client refused the server's certificate or connected. I'll add an optional extraArgs list with an empty default so existing callers don't change, and append it to the fixed arguments as given. The list literal then needs an explicit QStringList so that operator+ works on it.

For refusals I'll add tlsRefusals(), which follows the pattern of calls(): it sends a "tls" command and turns the "refusals" array into strings. The fake script probably needs a matching command and the TLS options, and that still needs a look. A test should check that a certificate-checked connection to an untrusted or wrong-host server shows up here as a refusal.